A pivot attempt on long chains is slower than it needs to be, and short chains fall back to a quadratic all-pairs check. I want faster pivot attempts on every lattice (cubic, tetrahedral, fcc, bcc) at every length. Correctness must not move: each attempt must give exactly the verdict of testing the whole moved walk. An accepted move must produce exactly the moved walk, and a rejected move must leave the walk bit for bit as it was. The tests must prove this well beyond the two lengths and two lattices they check today.

Today `pivot_move` applies the symmetry to every point after the pivot and then tests the whole walk. Below `PIVOT_SET_TEST_FROM` (100 points) it calls `self_avoiding_pairwise`; from 100 up it calls `self_avoiding_from` with the point set, working outward from the pivot. On rejection it undoes the move in place. The tests mirror that split. `expect_exact_verdicts` checks only Cubic and Tetrahedral at 99 and 100 points, on dimerized walks. A separate test compares the two self-avoidance helpers against an ordered-set check on random and dimerized walks.

I plan to replace both helpers with one question: would the pivot about k by m give a self-avoiding walk? The answer comes from the point set without moving anything, and the move is applied only when it is kept. That removes the threshold, the pairwise path and the undo. Once `self_avoiding_pairwise` and `self_avoiding_from` are gone, the test that compared them has to go too. The threshold-centred test also stops meaning much, because there is no longer a boundary at 100 to straddle.

What replaces them should be a plain reference. I'll pull the move out of the old test's inner loop into a small function. It copies the walk, maps every point after k to walk[k] + m·(walk[i] − walk[k]), tests the copy with `testing::distinct_points`, and then either assigns the copy or leaves the walk alone. The new implementation is clever: it decides without moving anything, and it probably takes shortcuts in how it walks the point set. So the check should be against the naive definition, not against another optimized path.

Dimerized walks are loose, so many collisions the fast path might mishandle would never come up. I want compact walks where pivots collide at every distance. For cubic, a boustrophedon serpentine filling a 5×5×4 box gives 100 points with unit steps and hairpins. For fcc and bcc I don't need new generators. Any linear, one-to-one map that sends the cubic unit steps to lattice steps keeps the walk self-avoiding and just as compact: (1,1,0),(1,0,1),(0,1,1) for fcc, and (1,1,1),(−1,1,1),(1,−1,1) for bcc. I'll still assert `distinct_points` and `follows_step_rule` on each, so a wrong basis fails loudly instead of silently testing nothing. Every pivot index and every element runs on these walks, and on dimerized walks of 99 and 100 points for all four lattices. After each attempt I compare the chain to the reference with memcmp, accepted or not, and reset `chain.walk` before every attempt.

Exhaustive single moves from one start don't catch state carried between attempts, such as a stale generation in the reused point set. So a second test drives a chain and the reference through the same random pivots and elements and compares the walks after every step. It runs at lengths 2, 3, 10, 63, 99, 100, 101 and 500, with 3000 steps up to 101 points and 600 beyond. At n = 2 only k = 0 exists and moving one point a unit step away never collides, so I require rejections only from n ≥ 3. At that length a negation can already fold the end back onto the origin, as `last_point_alone_moves` shows. Accepted moves should appear at every length.

Alongside this, the header comment of `try_pivot` should say a rejected walk is left untouched rather than undone. The `seen` comment no longer refers to long walks only. The benchmark should become a template over the lattice, with short lengths such as 10, 63 and 99 next to 100, 1000 and 10000, so the short-walk speedup can be measured.